When files are dropped onto a window, the handler only learns which paths were dropped, not where the drop landed. A window cannot target the list row under the cursor the way Win32's DragQueryPoint allows. Drops should carry the drop position too.

Right now WindowWidget::dropEvent collects the dropped paths into a QStringList and sends WM_DROPFILES with a pointer to that list as the WPARAM. DragQueryFiles casts the WPARAM straight back to a QStringList. Because the position is thrown away, a handler cannot tell which control or which list row the drop was aimed at. I want a small struct that holds both the paths and the point, taken from event->position().toPoint(). I'll pass a pointer to that struct instead. This keeps the message shape close to Win32, where the HDROP stays opaque and separate accessors read it, so callers don't have to change how they receive the message.

Every place that decodes the WPARAM has to switch to the new struct together. A leftover cast to QStringList would read garbage. I'll move the paths into the struct. The struct lives on the stack, so Send must stay synchronous. The new position accessor returns (-1, -1) when the WPARAM is null. The point is in widget coordinates, and a row lookup such as CListUI::RowAtPoint probably expects window coordinates, so I need to check those match. A test should drop at a known point and assert that both the paths and the point come back unchanged.